A node's kept text can silently turn into a whole string wherever the code expects one. When that happens, the full text of a huge title or link reaches a view, an inspector field, or a report, and it is not cut to what the window shows. Every display should get the shown form. The whole text should be taken only on purpose, for saving, exporting, copying, searching, or editing text that is shown whole.

Today NodeText converts implicitly to const std::string& and to std::string_view, and it offers data() and c_str(). Because of that, code like QString::fromStdString(node->url), ShownText::showsWhole(node.title, ...), or a report that puts a title into its text compiles without complaint. Each such place quietly takes the whole kept text instead of what shown() offers. I will remove the conversions and those accessors so that str() is the only route to the whole text. The compiler will then point out every caller.

Each caller then needs a decision. Displays move to shown(kind). The link field shows url.shown(title kind) and becomes read-only when the link is cut, and visitLink refuses to open a cut link. attributedShownTitle uses titleShownWhole(). Tests that really want the whole text call str(). The pictures-not-shown report probably needs the same treatment. A test should show that it names a huge title by its shown beginning, leaves out the tail, and stays under twice the limit. I will also update the file comment and document str().